Every sprite group's folder import repeats the same sequence for each action: parse the sprite, parse its ANIM block, print the progress label, name and load the frames, then store the result. The copies are drifting apart and are tedious to maintain. The wanted outcome is that this order lives in one place, and each kind supplies only its own frame naming.

Today the faced action import, the good group's Idle action, and the effect group's Effect and Flash actions each do the same steps inline. Each makes a sprite and calls Parse. It then calls ParseActionAnim, emits the label, and builds image names, and except in Flash shadow names, with FormatName. After calling Import, it hands everything to StoreImportedAction. Any failure returns 0 before the slots are touched. Only the frame-naming and Import call really differ between them. I'll put the shared sequence in a template next to StoreImportedAction. It is typed on the sprite class and the slot class, because FacedSprite goes into a Sprite slot. A callable takes the parsed sprite and returns its Import result. A lambda fits better than a virtual hook or extra pattern parameters. The Effect callback has to record effectFrames, and the Flash callback checks the frame count and replaces shadowNames, so they need to capture local state.

Ordering must not change. The label still prints only after both parses succeed. A failure anywhere, including a callback refusing mismatched flash frames, must leave sprites and anims untouched. The callers become thin wrappers that check the returned 1 or 0. Tests should pin down the same output text, that failures at each step leave the group's entries empty, and that the Flash frame-count refusal still happens before loading. The other refactors nearby, such as moving ReadPointSets and renaming value3, are separate.